On X11, the Nook panel does not reliably stay above a full-screen window. It has three failures. If the focused window goes full screen after it already has focus, nothing reacts. xfwm4 sometimes ignores the request to restack, or puts a window over the panel later. When "always on top" is turned off, mutter leaves the panel over the full-screen window.

The hotkey grabs also fail silently when another program holds a chord. The user never learns that a hotkey is dead.

The panel should keep its place. Each hotkey should report whether Quillet actually bound it.

Right now the X11 window system reacts only to root property changes of _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. followActiveWindow works out the parent: the active window, if keep-above is on, the focus is foreign and that window is full screen. It compares this parent with the WM_TRANSIENT_FOR it reads back and returns early when they match. It sends the _NET_RESTACK_WINDOW message only when it sets a new transient. keepAboveFullScreen also resets m_raisedOver on every call, even when the setting has not changed.

This has several causes. A window that gets focus and then goes full screen changes only its own _NET_WM_STATE, which we never hear. Once the transient is set, we never ask again for the place, even if xfwm4 passed over the request or a second full-screen window was stacked on top. When the transient is dropped, we do nothing about stacking, and mutter keeps the panel where it was.

I'll select PropertyChange events on the active window. That mask belongs to our own client, so the window manager's and the application's selections stay intact. I'll track it in m_watchedActive and skip our own window. In the filter I'll treat a change to the state atom on that window like a focus change.

I'm separating the transient update from the restack. The restack now depends on reading _NET_CLIENT_LIST_STACKING: when the panel isn't above the parent, I send both the pager-sourced restack message and a plain configure request with stack mode above, since xfwm4 honours one or the other depending on its state. Once the panel is in place the condition is false, so this does not loop on our own stacking events. Because a window manager may drop the request and then never restack again, a single-shot QTimer re-runs followActiveWindow. It fires at most kRestackChecks times per full-screen parent, kRestackCheckMs apart. The budget resets only when the parent changes, so it cannot spin forever.

For turning the setting off, I restack below the active window only in one case: the old transient was that window, it is still full screen, and we are above it. That matches how an ordinary window would sit. keepAboveFullScreen should clear m_raisedOver only when the setting really changes. Otherwise repeated calls would undo a raise. I'm also adding a keepPlace override for when a card surfaces. The base class gets a no-op default for it, and the controller probably needs to call it, which I still need to check.

For the hotkeys, I'll switch to xcb_grab_key_checked and require every lock variant of a key code to succeed. A BadAccess error means another program holds it. The results go into HotKeyBindings through setBindings, starting from all unbound, with byQuillet per id once any of its key codes grabbed fully.

The tests should do the following. Drive openbox and xfwm4 with a window that goes full screen after it is focused, and check that the panel ends up above it. Check that with the setting off it ends up below. Have a second connection grab Ctrl+Shift+Q first, and expect hotkey 3 to be unbound while the other two report byQuillet, with the notice shown.